The simulator writes whole-world population counts per census row, but it cannot show where the animals and plants actually are. Anyone studying spatial patterns, such as herbivores clustering, carnivores following them, or plants recovering in one corner, has no per-tile record to work from. I want an output option, `--tiles FILE`, that writes each tile's herbivore, carnivore and plant counts at every census row, one CSV row per tile. It should behave like the other output files: it appears in the help, is resolved from the start folder, and is checked against clashes with other outputs, including a rerun's files.

The options parser today knows a fixed set of output files: csv, plot, traits, save, phylogeny, newick, muller, evolution, selection and evolution-plot. Each is registered in the table in `parse`, rewritten relative to the start folder in `resolveFrom` and listed in `usage`, and those up to muller are compared in `readRerun` so that a rerun cannot overwrite a file the earlier run produced. A new `tilesFile` member has to be added to all four places. If one is missed, the option either does not parse, or it writes relative to the run tree rather than the user's folder, or it silently clobbers a rerun's output.

I am registering `--tiles` with the same `fileName` helper as `--evolution` and `--selection` rather than a custom lambda. It takes one file name, so it gets the same empty-value and repeat handling as those. In `resolveFrom` I append `&tilesFile` to the pointer list. In `readRerun` I add it to the `ours` table, which is compared against the paths the earlier run recorded through `OutputFiles::resolved`. The help text says what the file contains: counts per tile at every census row, one CSV row per tile.

Elsewhere, the runner needs the same treatment. It must include `--tiles` in its duplicate-path table, in its writability pre-check, and in the list of paths a save command must not collide with. It must also open the per-tile writer at start, failing before the run if that cannot be done. I still need to check that the writer emits rows on the same cadence as the main census.

Tests should pin down several things. `--tiles out.csv` should parse and be resolved against the start folder. Giving it twice should be refused. A rerun naming a tiles file that the earlier run produced should be rejected. The path should clash with `--csv` when both point at the same file. The option should appear in the usage text.